Saving data from a mod with vesk.save.set converts the whole Lua value to JSON before it checks the mod's saved-data limit. A value far over the limit is still converted in full. So is a small table that holds the same inner tables many times over, which writes each use out again. Either can cost a great deal of time and memory before it is refused. I want the conversion to give up as soon as the JSON would pass the room the value may take. Errors for bad values should stay as they are, and removing a key should never be refused.

Today lua_to_json takes a stack index and an optional starting depth and returns either a Json or an error string. save_set converts the whole value first. Only then does saved_data_set dump it, measure it, and refuse it if the total would pass kSavedDataLimit. Nothing bounds the work done before that check. A shared table is written at every place it appears. A loop of t = {t, t} run 22 times stays well inside the 32-level depth limit and takes little Lua memory, yet its JSON doubles at each step. The depth rule cannot catch it, and neither can the size check that comes after the conversion.

The fix I want is to count bytes while writing. The converter takes a maximum size and stops once the compact JSON would pass it. It reports which of three things happened: the value converted, the value was refused with a reason, or it was too large. On success it also reports the size it counted. save_set then needs the room for this key: the saved total without the key's current entry, plus the key and the per-entry overhead, subtracted from the limit, and clamped to zero. A nil value removes the key, so it gets an unbounded room. I could refuse shared tables outright, but repeated tables are legitimate JSON and the expected output writes them at each use. I could also convert and then check, but that is the cost I am trying to avoid.

Order matters at the edges. If a refusal such as a non-finite number is met before the bound is passed, it should stay a refusal. If the bound is passed first, the walk has already stopped, so "too large" wins. Every byte must count exactly as dump would write it. Control characters become six-byte escapes, except \b, \t, \n, \f and \r. Quotes and backslashes double. DEL and valid multi-byte UTF-8 pass through unchanged. Keys count as well as values, and so does a sparse table with a large entry. A value whose JSON is exactly the bound must fit, and one byte less must not. Depth must also be counted each time a shared table is met again, not only the first time.

In the test helper, saved grows a max_bytes parameter that defaults to unbounded. It maps the too-large outcome to a fixed marker, returns the refusal text otherwise, and checks two invariants. The Lua stack must be left at the height it had. The counted size must equal the length of the dumped text. The stack check runs on every existing case for free, and the size check on each that converts.

I will add escape cases that cover each special byte and a key holding escapes. I will add shared-table cases whose output repeats the table, and a pair where a table met again deep down crosses the 32-level limit only in the second arrangement. A new test runs a set of varied values at their own size and at one byte less. It also covers the refusal-versus-bound ordering, a huge string of 0xFF bytes, a huge key, and a sparse entry. Doubling shared tables 22 times must stop as too large within 65536 bytes. Doubling 40 times must hit the depth error first. Doubling 10 times must fit at 5117 bytes, since each step gives 2s + 3.

DepthCountsFromTheCaller changes too: the depth argument now comes after the size, and the result is read as converted or by its refusal text.